EEPROM reads reach the library's process-wide master singleton through the exported C entry point. This ties the code to one global instance and keeps it out of reach of tests. An EEPROM read also addresses a slave by position without holding that slave's lock, so it can interleave with other work on the same slave. I want the EEPROM read to run against an explicitly passed library object and to hold the slave's lock for the whole read.

Today readEeprom takes a MasterInstance and ORVX_ReadEEP calls it with masterInstance(), the global. The other entry points (init, start of cyclic operation, device info) are being moved into namespace orvx as functions that take a Library&. This file should follow the same pattern: readEeprom takes Library& and pulls library.master from it, and the exported wrapper becomes readEep(Library&, …) inside the namespace. The extern "C" export would then live in whatever thin layer owns the singleton. I'm dropping the Orvxlib.h and master_instance.h includes in favour of library_api.h. startSync0 in the start-up file already calls readEeprom(library, …), so the signature has to match it.

The position-addressed reads (position = 0 - device) do not go through the normal per-slave path, so nothing locks slave device+1 while takeEeprom and the chunked reads run. I'll construct a SlaveGuard on context for device+1 right after the bounds and port-open checks. It has to come after the early returns so that a rejected call takes no lock, and it holds until the function ends. The comment should say that these reads hold the lock themselves. The behaviour of readEep stays the same: a null buffer gives InvalidArgument, and an out-of-range device or count returns Ok with the buffer untouched. A test should pin down these results and check, probably with a fake library, that the guard covers the whole read.